Computing class codes for each buffered step is a plain per-step table lookup, which is slow when loading large sequence files. I want this step faster on CPUs that support it. The results must stay identical, including steps of 14 and above, which must still get class code zero.

Today `SequenceParser::Flush` walks `pendingSteps` one element at a time. It indexes `classCodes` with each step cast to an unsigned byte, then appends the steps and classes to the sequence. Steps are small values (0 to 99), and only 0 to 13 carry a nonzero class, so a 16-byte shuffle table fits. A 32-byte AVX2 shuffle can produce 32 codes at once. I keep the scalar loop for the remainder and for machines without AVX2, choosing at runtime through the existing `hasAvx2` flag and a target attribute. That way the build does not need a global `-mavx2`. The catch is that the shuffle only looks at the low nibble. Steps 16 to 99 would alias onto entries like 0 to 13 and get wrong codes, so I mask every lane where the step is not below 14. The vector table also has to match `classCodes` entry for entry, which I still need to check.

The existing large-file test only feeds steps `i % 14`. It never reaches the masked path, so an aliasing bug would pass unnoticed. Switching to `i % 100` puts steps 14 to 99 through many full 32-wide blocks and a scalar tail. `ExpectClassesMatchSteps` then confirms that every class agrees with its step. The last-element expectation moves to `299'999 % 100` accordingly.